The test environment isolates HOME, the config, data and runtime folders and TMPDIR, but not the XDG state folder. The program is starting to keep run records there, so tests would write into the user's real state folder. Tests should keep those records inside their private folder too.

Today usePrivateEnvironment makes one temporary root with "home", "config", "data", "runtime" and "tmp" subfolders. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at them. XDG_STATE_HOME is left alone. The new stateFolder lookup honours $XDG_STATE_HOME when it is absolute and otherwise falls back to ~/.local/state. Because HOME is already redirected, the fallback would probably land inside the private root anyway. But if the developer's shell exports an absolute XDG_STATE_HOME, that value wins, and run records made by the hidden-temporary code would go into the user's real state folder.

So I create a "state" subfolder alongside the others and set XDG_STATE_HOME to it. Setting the variable explicitly pins the location whatever the developer's environment holds, and it does not depend on the fallback path. The header comment listing the redirected variables needs XDG_STATE_HOME and run records added. A test should check that stateFolder() falls under privateRoot().